When the treemap shows an opened or remote scan, it finds each folder's files by looking the path up as a virtual drive on every layout. It should instead take the files from the scan's own tree, which already holds every file, so each file still gets its own tile.

Today `Rebuild` asks `MemoryDriveFiles` for a lister. That helper checks `VirtualDriveFor(shown)` and returns a lambda that looks up the drive again for each folder. It calls `List` on that drive, skips directory entries, and pushes a `TLargeFile` for each file, with the escaped name, size, disk bytes and write time. This ties the treemap to the virtual drive lookup rather than to the scan the form is showing, and once the drive is gone it lists nothing. It also chooses between every-file tiles and largest-files tiles by path, while `LargestFiles` already chooses by `ShowsOpenedScan()`.

I'll add a `ScanItems` link that returns the opened scan's `Items()` tree, or null when no scan is shown. The view then builds its lister from that tree plus the drive prefix, which is the first two characters of the listing root. Holding a `shared_ptr` keeps the tree alive for later layouts. I still need to check that `ShowsOpenedScan` covers remote scans as well, since the comment promises both.

`MemoryDriveFiles` and its platform includes go away. The feed header can then forward-declare `TTreemapSource` instead of including it. Tests should pin down that directories are excluded and that paths are escaped as before. They should check that sizes, disk bytes and times carry over unchanged. They should also cover a real drive, where there is no tree, falling back to the stored largest files.